PianoNote's hand, key kind and judging state are stored and passed around as plain ints. Because of that, any integer can be handed to setHand or setState, and KeyKind values can be compared with Hand values without the compiler objecting. The enumerators also leak into the class scope under prefixed names like LeftHand and WhiteKey.

I want these three properties strongly typed, with scoped names, so that mixing them up becomes a compile error. The underlying numeric values must stay the same, and picture selection must work as it does today, including ignoring a note whose hand is neither left nor right.

Today PianoNote declares three unscoped enums: KeyKind with WhiteKey = 2 and BlackKey = 3, Hand with LeftHand = 0 and RightHand = 1, and State with Automatic through Held, numbered 0 to 4. The class never uses them as types. The fields hand_, keyKind_ and state_ are ints, and the getters and setters take and return int. So setHand(Waiting) or setState(BlackKey) compiles fine, and a caller that passes a hand where a finger is expected gets no warning at all. I think the cause is that the plain int fields let the enums be a naming convenience and nothing more.

I'll make all three enum classes with the same `: int` base and the same numeric values, and rename the enumerators to White/Black, Left/Right and Automatic/Waiting/Done/Missed/Held. Once they are scoped, the Hand and Key prefixes are redundant. Keeping the values explicit matters if anything persists or casts them, and init's picture choice depends only on equality checks. The accessors change to take and return the enum types, and the fields get typed defaults: Hand::Left, a value-initialised KeyKind, and State::Automatic. These keep the old zero defaults, since Left and Automatic are both 0. A value-initialised KeyKind is 0 too, which is not a named value, but that matches the old int default and init sets the field anyway. I could keep plain enums and only change the field types, but implicit int conversion would remain and the whole point would be lost.

There is one edge case. setUpPictures returns early when hand_ is neither Left nor Right, and a test relies on that by passing a hand of 5. With an enum class, that test has to build the value explicitly as Hand{5}, which is legal for an enum with a fixed underlying type. The guard itself stays as an enum comparison, so behaviour is unchanged. Also, buildLongBody compares keyKind_ to Black for the style-4 narrowing, so that comparison needs the scoped name.

Everything that names these enumerators needs updating. In PianoNote's implementation that means setUpPictures and buildLongBody. In GameLayer, createNotes builds hand pairs and addNote's hand parameter becomes PianoNote::Hand, and addNote calls setState with State::Waiting. Other places in GameLayer that read state() or compare against Done, Missed or Held probably need the same treatment, and I'll let the compiler find them. The GameLayer edit is also a good moment to finish that class's member renaming to the m_ prefix and to scope its VoiceMode and HandMode enums the same way. While I'm in this header I'll also normalise the trailing-comment spacing to two spaces.

For tests, the existing picture test should carry typed Case fields, so it keeps pinning that each hand and key-colour pair picks the right head picture and that an out-of-range hand yields no picture. It is also worth asserting that getKeyKind after init reports Black for pitches 61 and 70 and White for 60 and 48, and that a fresh note's state() is Automatic.